Several benchmark programs each carry their own nearly identical routine that builds the run context the way the run driver leaves it after the observed pass. That includes sizing the arrays, filling the data, averaging groups, clustering, setting up the dendrogram order and labels, and opening the report channel. The copies have already drifted apart in small ways, such as label prefixes and one-sample-per-group handling. Any change to how the observed state must look has to be made three times. The benchmarks should share one setup, and each should supply only its survey shape and its own data.

This benchmark has a local observed_run that sets NumGroups and NumRows, sizes RepCount, DataMatrix, StationLabel, LinkMembers, LinkSize, LinkLevel, SIG and LinkStat, and picks BrayCurtis with LinkageIndex 5. It then calls fill_data, averages stations into AvgMatrix with average_groups in Observed mode, and runs resemble_and_cluster. After that it copies DistanceFlag, builds an identity DendroOrder and the Label column from GroupLabel, and opens the REPORT channel. The linkage-test benchmark has the same body with "T" station labels. The SIMPROF benchmark has a one-sample-per-group variant that skips averaging, sets AvgMatrix equal to DataMatrix and makes GroupLabel a copy of StationLabel.

I want one shared helper in a bench-local header that every benchmark includes. It takes the context, the host, a small shape of groups, stations per group and species, and a callback that fills DataMatrix. A callback suits this because only the data generation differs between the benchmarks. Each fill_data already takes the context plus its own parameters, so a lambda that captures same_community, the Survey, or communities adapts each one without touching the generators. I considered passing a finished DataMatrix instead, but the sizing of DataMatrix belongs with the rest of the layout, and filling in place keeps the order the same: size first, fill, then average and cluster.

The one-sample-per-group case needs care. Where there is a single station per group, the current SIMPROF code never calls average_groups and takes group labels directly from station labels. The shared helper has to give the same AvgMatrix and GroupLabel there. It can either branch on stations_per_group equal to 1 or rely on averaging being an identity for groups of size one, which I still need to confirm in average_groups, including the labels it writes. The "S" and "T" prefixes also differ. The helper will use one prefix, and I should check whether the RecordingHost trace output in the linkage-test benchmark embeds station labels, since a changed prefix would change its traces.

Once the helper exists, this file no longer needs the cluster/routine, resemblance/measure or run/averaging headers. The call in time_test becomes the helper call with kGroups, kStationsPerGroup and species, followed by the existing NumBoot, seed and thread settings, which stay unchanged. The other two benchmarks get the same treatment, and the build for the benchmark targets probably needs the directory holding the new header on its include path.

To verify, each benchmark should produce the same outcome as before at seed 777 with the same shape. That means the same Outcome and, for the recording benchmark, equivalent reports apart from any intended label prefix change. The single-station path should leave AvgMatrix equal to DataMatrix and GroupLabel equal to StationLabel.